Division by a numeric constant always compiles to a real divide instruction, even when the divisor is a power of two whose reciprocal is exact. In that case a multiplication by the reciprocal gives the very same quotient, rounded once, and is much cheaper. The compiled code should use it there, with results bit-identical to the program's own evaluation. The decision of how an instruction is lowered should also hold for any target, not only the x86 width table, so that tests and later code generators can check or reuse it without x86 details.

Today `Lower` sits with the x86 tables, and the lowered step carries the table row itself: `Binary` is handed `lowered.Row`, and the call path reads `lowered.Row.Shape` to choose between passing the callback alone or the callback plus its context. That row is x86 emission data, so the target-independent choice (what the instruction becomes) and the target's instructions are mixed together. The math table already says a code generator's lowering holds whatever its target, with the target's own instructions in its own table. To add a "divide by an exact reciprocal" rule cleanly, I want the lowering itself in its own header, with the lowered step keeping only its `Shape`.

So the generator stops reading a row from the lowered step. For a plain operation it looks the emission up by opcode, through `EmissionOf(instruction.Op)`, and the call path tests `lowered.Shape` against `Lowering::CallListContext`. `SlotAllocator` moves unchanged into its own header too. It only tracks which slots are live and which register slots a call made the code keep in memory, which has nothing x86 about it. The generator then includes the lowering and allocator headers, and the tests include the lowering header instead of the x86 table. The file comment pointing at `Lower` needs its header name updated.

For division, `cdDiv` gets a new `Divide` shape. It acts as `Scalar` unless the divisor is a number whose reciprocal is exact, meaning a power of two with a normal reciprocal. Then the step probably becomes a product with that reciprocal, reusing the multiply emission. The edge cases matter. A variable divisor or a non-power like 3 or 10 must still divide. Negative powers of two qualify. Zero, infinities and NaN must not. A power so large that its reciprocal would be subnormal stays a division, which is the conservative choice.

Tests should compare the compiled results with the interpreter, bit for bit, for division by 2, 0.5, -4 and 3, by a variable, and by a large power of two near the top of the range. They should also check that the lowering picks a product only in the exact cases.